When the batch converter runs in a session without a runtime folder, as under cron or in a container, Qt starts its GUI application by making a runtime folder in the temporary folder. It leaves that folder behind after every run. Today the converter only hides the warning Qt prints about this, so the temporary folder quietly fills with stray directories. The converter should start up without leaving anything behind in the temporary folder. It should stay quiet on standard error, and it should keep behaving as before when the session already has a runtime folder.

Today `main` sets `QT_QPA_PLATFORM` to offscreen so that SVG covers can be drawn with Qt's fonts. It then installs `quietMessages`, which drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler, and then builds a `QGuiApplication` on the stack. Filtering the message only hides the symptom. When `XDG_RUNTIME_DIR` is empty, Qt falls back to creating a folder under the temporary path and says so. The message goes away, but the folder stays. Repeated batch runs are exactly the kind of use where this piles up.

My fix is to give Qt a runtime folder of my own for the start-up only. If `XDG_RUNTIME_DIR` is already set to a non-empty value, I leave everything alone. Otherwise I create a unique folder with `mkdtemp` under `QDir::tempPath()` using a "vellumtone-start-XXXXXX" template. The template goes through `QFile::encodeName` so that non-ASCII temp paths survive. I export that folder as `XDG_RUNTIME_DIR`, construct the application, then unset the variable and remove the folder recursively. A small RAII class scoped to a `startApplication` helper does this, so the clean-up happens even if construction throws. Qt probably only consults the runtime folder while the platform starts up. The folder has to live only until `QGuiApplication` is constructed, so the lender dies at the end of the helper while the application lives on. Because the application now has to outlive the helper, I return it as a `std::unique_ptr`. `main` then reads its arguments through the static `QCoreApplication::arguments()` rather than `app.arguments()`. If `mkdtemp` fails I skip the export, and Qt falls back to its old behaviour. The message handler and `previousHandler` go away entirely, because the warning should no longer arise.

One edge case remains. Something later in the run may still ask `QStandardPaths` for the runtime location after the variable is unset, and then Qt would create its own folder again. I need to check whether the settings store or the cover rendering does this. Also, a child process spawned afterwards sees the original unset environment, which is the right outcome.

A test should run the converter with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a fresh directory. It should then assert that the directory is empty afterwards and that standard error carries no XDG_RUNTIME_DIR warning. A second case should set `XDG_RUNTIME_DIR` and check that the converter neither changes the variable nor touches that folder.